Opening an emulated drive can hang forever. When the process serving the drive's Unix socket is alive but has stopped accepting connections and its listen backlog is full, the open's connect blocks with no end. The caller then stalls instead of getting an error. An open of such a drive should fail after a short bounded wait, the same way a drive that is not present fails, with a timeout error recorded as the last error. Once connected, the socket should behave exactly as it does today.

Right now connectSocket creates a plain blocking AF_UNIX stream socket and calls connect once. On Unix domain sockets, a blocking connect to a listener whose backlog is full does not fail. It waits until the peer accepts, so a peer that never accepts leaves us waiting forever. That is the hang. Every other failure, such as a missing path or a refused connection, already comes back right away and goes into setLastError. The full backlog is the one case without a bound.

I plan to create the socket with SOCK_NONBLOCK. On a Unix socket, a non-blocking connect to a full backlog returns EAGAIN rather than the EINPROGRESS a TCP socket would give. So I can't just poll for writability and check SO_ERROR. I have to retry the connect itself. I'll loop with a short sleep until it succeeds or a deadline passes, timed with the existing monotonicMs helper against a constant limit. I will retry EINTR immediately. When EAGAIN outlasts the deadline, I'll report ETIMEDOUT so callers see a timeout and not a "try again". Any other errno is reported as it is and the fd is closed, which matches the current behaviour. After a successful connect I'll clear O_NONBLOCK with fcntl, because the request/reply code that follows probably expects blocking reads and writes. That is worth confirming in the command path, along with adding the fcntl.h include.

A test should fill a listener's backlog without ever calling accept. It should then check that opening fails within roughly the timeout, that the last error is ETIMEDOUT, and that no fd is leaked. It should also check that a normal open still works and that the socket it returns is blocking.